A GBK file name whose first character happens to be valid UTF-8 comes out half-escaped in journal lines: that leading pair stays raw and only the rest becomes \xNN. The same name then reads differently from line to line. Such names should be escaped whole and consistently. Texts handed to systemd, such as a host's service status, also need the same UTF-8, single-line form whether or not standard error is the journal.

Today FinishLine walks non-ASCII bytes one sequence at a time with Utf8SequenceAt. Any sequence that is valid UTF-8 and not a C1 control is kept, and every other byte becomes \xNN. For "/d/\xd4\xa4\xb6\xa910.txt", \xd4\xa4 parses as a two-byte UTF-8 character, so it stays raw while \xb6\xa9 is escaped. The name ends up mixed and differs from how other lines show it. I'd rather judge each maximal run of bytes at 0x80 or above as one unit. If the whole run is UTF-8 without C1, I keep it; otherwise I hex every byte in it. The run ends at ASCII, so "10.txt" and a following real "张" are unaffected. The cost is that UTF-8 sitting directly against GBK with no ASCII between them gets escaped too, and that is acceptable.

I'll split the escaping out of FinishLine into its own helper. FinishLine keeps the priority prefix and the final newline, and a new public JournalText can reuse the escaping with UTF-8 forced on. Host code that builds the systemd status probably needs to switch to it. The test should pin the mixed name being escaped whole and the genuine UTF-8 kept. It should also check that this holds when standard error is not the journal.